The BMP loader still refuses several kinds of valid file. It rejects OS/2 bitmap arrays, OS/2 Huffman 1-D compression, 64-bit pixels and V5 files whose embedded colour profile is not sRGB. Those refusals should go: such files should load, with a non-sRGB profile's colours converted. The hostile-input battery must confirm that the new paths stay well behaved on damaged or odd files. That covers arrays that are cut short or hold a non-bitmap, noisy or top-down Huffman streams, truncated 64-bit pixel data, and a profile whose declared size runs past the end of the file.

The battery pairs hand-built files with the Refusal each should produce. Today the decoder returns Huffman for OS/2 files marked BI_BITFIELDS, Pixels64 for a bit count of 64, and Profile for an embedded profile that is not sRGB. It also does not look past a 'BA' signature. Those refusals are being dropped, and the headers reader will track where the info header starts (infoOffset) instead of assuming it follows a 14-byte file header. The battery needs cases that exercise each path now opened, with hostile input rather than clean files.

For bitmap arrays I add a small helper that wraps an existing file as the first entry of an array. It writes a 14-byte 'BA' header with 40 in the size field, then appends the file with its type replaced. The file's pixel offset is relative to the start of the whole file, so the value at offset 10 has to grow by 14. Three cases follow. A wrapped 'BM' file should load cleanly. A wrapped 'IC' should be refused as NotBmp, because an icon is not a bitmap. A cut at 20 bytes lands inside the inner file header, which starts at 14, and should give HeaderCut rather than reading past the end.

For Huffman 1-D I use an OS/2 2.x header: headerSize 64, compression 3, 1 bit. I feed it eight bytes of arbitrary data and expect None. A decoder of variable-length codes must get through garbage without failing or overrunning. A top-down Huffman file must still be refused with TopDownRle, because the layout check covers every kind that is not Uncompressed. That is why the refusal text is also being broadened to mention Huffman.

64-bit pixels join the loop that halves the pixel data. The comment there already states the rule: above 8 bits, missing bytes read as zero. So 64 should follow that rule instead of being refused. For profiles I build a V5, 24-bit file with an embedded matrix/TRC profile at gamma 1.8. I patch bV5ProfileSize, at 14 + 116, to 0xFFFFFFFF. A load should still succeed; the profile code probably falls back to treating the pixels as sRGB. The point is to pin down that an absurd size neither fails the load nor drives a read beyond the file.